A recipe that produces several outputs from one loaded JPEG decodes the same source once for every output, even when the outputs use the same decode scale. This wastes time on large images. The copies that share content and scale should reuse a single decode. They should get identical pixels and the same ran-out-of-data state. Copies at other scales, and pictures of other content, should still decode their own.

At present TJPEGImage::EnsureBitmap decodes from data_ at scale_ whenever bitmap_ is empty, and Assign copies the content id, failures_ and metadata but no pixels. So every output copy of a loaded picture pays for a full decode. I want the loaded picture to accept one copy's decoded bitmap, keyed by its scale, and have later copies take it. The bitmap goes in a shared_ptr<const TBitmap> so Assign can pass it along cheaply, and each taker makes its own copy into bitmap_ because that bitmap is mutable and gets edited. I also carry the ran-out flag so the copies report the same premature end. Storing the pixels by moving them out of the donor avoids one extra copy.

The offer must be refused when the content ids differ, when the donor holds no bitmap, or when its data is stale: edited pixels do not match the bytes. NewContent drops the offer, so the offer goes with the content. The test must pin several things. The donor gives up its pixels. A taker at the same scale decodes zero times and matches an ordinary decode. A different scale decodes its own pixels. The same bytes loaded separately count as other content and refuse the offer.